The minimise and restore animations, and the checks for whether the show and hide animations apply to a form, still live on the skin provider. They sit in a file of their own, while the rest of what a form keeps while animated belongs to the form-animations object the provider owns. Callers and tests reach them through the provider. They should move to the animations object, reached through Animations(), so the provider stays smaller and animation logic stays in one place.

Today TSkinProvider has StartMinimizeAnimation and StartRestoreAnimation as public methods, ShowAnimationWanted and HideAnimationWanted as public queries, and a protected HoldFormAlign. They live in SkinProviderAnimation.cpp. Meanwhile TSkFormAnimations already holds the timer that the minimise runs on, plus the show flag and the kept looks. So a minimise starts on the provider and then reaches back into Animations().Timer() to find its TSkMinTimer. I'm moving all five methods onto TSkFormAnimations as StartMinimize, StartRestore, HoldFormAlign, ShowWanted and HideWanted, and dropping them from the provider. There is one other way to do this: keep thin forwarding wrappers on the provider. I'd rather not, because it keeps two entry points and the header comment would still have to describe both.

The moved code works through owner_. It reads Wnd(), Manager(), FormState() and SetFormState(), calls StopButtonAnimations(), uses a TPaintHold and reaches BorderForm(). These must all be reachable from the animations object. I need to check which of them are public on the provider and widen any that aren't. The composition check and the Windows-version check go with it into an anonymous namespace. Edge cases carry over unchanged. With no window handle it returns false. The taskbar image is handed over even when nothing animates. Without composition on Windows 6 or later, or with minimising effects or animation turned off, it returns false. A second call while kFsMinimizing is set returns true. The composition test and the benchmark switch to Animations().StartMinimize(). The tests should still pin down true, then true again while under way, then false with kFsMinimizing clear once composition is gone. Every other caller, including the window procedure's system-command handling, needs updating, and the header comments need revising.